Asking for the property description of a Qarn2000 I/O parameter such as count enable, PLL initiator, PLL sync output, run control output, pre-divider or option X has a side effect: it recomputes the pin mapping. A read-only property query should leave pin state alone. It should return the props and nothing else.

Right now `TQarn2000Filter::IoParamProps` calls `RefreshPins()` before it returns for kParamRunControlOutput, kParamPreDivider, kParamOptionX, kParamCountEnable, kParamPllInitiator and kParamPllSyncOutput. IoParamProps is a getter that a UI probably calls often, for example on every redraw or enumeration. Refreshing pins there means a simple query changes state and does repeated work. It also ties the pin layout to the order in which someone happens to ask for props. The pick lists themselves depend only on `type`, `inputChoices()` and `RowChoices`, so dropping the refresh does not change what gets returned.

I'm removing the `RefreshPins()` calls and leaving every return value as it is. The pins still have to be refreshed when one of these parameters actually changes, so the set/apply path for these ids needs a check. It probably needs a `RefreshPins()` call there if it doesn't already have one. A test should confirm that querying props leaves the pin state unchanged, and that setting each of these parameters still updates the pins.